The object-consent operation (what remains of the first object after taking away the second) has no test against GEOS for pairs that nearly touch. That covers crossings only a few precisions apart, vertices just beyond the precision from the other contour, vertices within 1.5 times the precision, and crossings that fold back along a side. This is where tracing is most fragile. The wanted outcome is a GEOS-checked test of these cases that matches the near-pair tests the union and cut operations are getting.

The consent tests today check TObjectConsent against GEOS only on pairs in general position. The trace-based operations probably fail differently when crossings crowd together or a vertex sits a hair from the other contour. The cut subject is being changed to send doubtful crossings, and pieces it cannot close, to the noded overlay. Consent needs the same near-case coverage so that any regression shows up. I'll reuse the shared near-pair harness the union test uses (AgreeOnNearPairs, AgreeOnPairs and NotchedCorners), with NEAR_DIFFERENCE. I won't write yet another generator. The consent pieces come from NearPieces on TObjectConsent, loaded by LoadObjects(&a, &b, 1, 0, 0.001), so the precision matches the oracle.

The test should pin down three things. First, for vertices a hair past the precision, every part of the first object lying outside the second must match. Second, with the {1.05, 1.5, false} options, where snapping may close a neck, only the area is compared. Third, the notched-corner pairs with fold-back crossings. The seed ranges and counts (104/109 with 150, and 31/32 with 100) are just values for the harness. The test also needs the near_pairs header and vector included.